The console module has a small wrapper, writeText, that only forwards to writeConsoleText and adds nothing. Having two names for the same action makes readers wonder whether they differ and gives two ways to write to the console. Every caller should write console text through the one existing function, and the redundant indirection should disappear without changing any output.

Today writeText(stream, text) does nothing but call writeConsoleText(stream, text). Its callers all live in this file: endOfInput, reportNoDisplay, consoleWrite, and the two places in askForKey that echo the question, one when an answer was typed ahead and one on the non-terminal path. Since the wrapper changes neither the stream nor the text, I can point each caller straight at writeConsoleText and delete the wrapper. That keeps one obvious entry point. Keeping the wrapper and retiring writeConsoleText instead would be the wrong direction, because writeConsoleText is the function that does the real work, and it is probably used elsewhere too.

This belongs to a wider cleanup of needless surface. The play code is dropping isPlaying and the parameterised framesDue in the same pass, so these changes travel together, but this file only needs the rename at its call sites. Before deleting, I should search the project for any other writeText references. I do not expect behaviour to change: the Japanese messages and the stdout/stderr choices stay exactly as they are. A test should confirm that consoleWrite still writes to stdout, that askForKey prints its prompt in both branches that echo it, and that the end-of-input message still goes to stderr.